In the command-state tests, the helper that gives keyboard focus to a widget waits for the focus to arrive but throws away whether it did. If focus never lands, for example on a headless or busy test machine, the test goes on and later fails on a command-state check such as delete being enabled. That failure points at the wrong thing. A failed focus change should stop the test at once with a clear failure.

`StatesWindow::Focus` activates the frame, sets it as the active window, calls `setFocus` on the widget, and then waits with `QTest::qWaitFor` until `hasFocus()` is true. The helper returns void, so the bool result of that wait is lost. When focus does not arrive in time, the tests carry on as if it had. In `FollowTheOpenFileTheSelectionAndTheFocusWithNoTimer`, the `ID_EDIT_DELETE` expectations depend on whether the report view or the tree has focus. In `AnAcceleratorPressedRightAfterAChangeFindsItsCommandReady`, the `ID_COPY_AS_TEXT` precondition depends on the list having focus. A lost focus change shows up there as a misleading command-state failure.

I will make `Focus` return the result of the wait, as `Settled` already does for its own wait. Each call site will then wrap it in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed focus change means anything and the test should stop. I could assert inside the helper instead, but gtest's `ASSERT_*` only returns from the current function and would not abort the test body. Returning a bool keeps the abort at the call site. All three call sites in these tests need the check. Other callers of `Focus`, if any exist, probably still compile, because they can ignore the bool. `qWaitFor` keeps its default timeout, so timing does not change.